Loading the word list currently depends on reading the file in whatever pieces the loader happens to use. I want the loader to read the file in large chunks for speed, but the words it stores must not change. Lines cut at a chunk boundary, a CR LF pair split between two reads, or an over-long line must still give the same words. A Ctrl-Z byte must not be treated as end of file. The loader must still print nothing.

Today the test helper `load` writes the bytes to a temp file, calls `loadWordList(path, table)` once, checks that nothing went to cout, and returns the stored words. Once the loader reads in fixed-size blocks and hands each line to `HashTable::insert` as a `string_view` (insert now copies once, straight into its node), a single large-block run only exercises boundaries that happen to fall at the end of the input. So I'll give `loadWordList` a block size, defaulting to the real one, and have the helper load each input several times. The first run uses the real block size. The others use sizes 1, 2 and 3, which cut every line and every CR LF pair, plus 7, and 29 to 31. I expect 29 to 31 sit around the line-length bound that decides when a line is too long, and I still need to confirm that against the loader. Each small-block result is compared to the large-block result rather than to hand-written lists, so every existing expectation automatically covers all the splits. The "never writes" check stays on every run, and the helper returns the large-block words.

Reading in raw blocks also raises the Ctrl-Z question. A text-mode stream on some platforms stops at that byte, and the loader should not. I'll pin this down with the input "cat\n\x1a\nact\ntac\x1a\n". A line holding only Ctrl-Z has no bucket, so it is dropped. The words after it still load, and a trailing Ctrl-Z stays part of its word, so the expected words are "act", "cat" and "tac\x1a".